Graph allocations can be freed through the memory API, but only as an immediate free. A stream-ordered free is only enqueued: the allocation is not really free until that work runs, and it must never be freed twice meanwhile. Today nothing records such a pending free. Another free of the same address, or a graph launch whose free node releases it, goes through, so one allocation can be freed twice. A pending stream free should hold the allocation until it completes or is abandoned. Competing frees should be refused, and a launch that frees a held allocation should be reported as a double free.

Right now `GraphMemoryReservations::freeOutsideGraphs` takes only an address and returns a bool. Under the mutex it looks up the record. A missing or non-outstanding record gives false. Otherwise it clears `outstanding` and `committed` and returns true. The free hook installed through `setGraphAllocationFree` just forwards the address. In `GraphMemoryPlan::launch`, a free node whose allocation is not in the graph is refused only when its pointer was already seen in this launch or its record is not committed. So the table knows only two states, outstanding or gone. An enqueued stream free that has not run yet cannot be expressed.

Clearing the marks eagerly when the free is enqueued would be wrong. The record would say the memory is free while queued work still owns it, and a later launch could treat the address as fresh. What I need is a third mark, `claimed`, on `GraphAllocationRecord`: outstanding, but held by a free that already-enqueued work will perform. The stream path needs four operations: plain free, claim, free a claim, and drop a claim. They also need more than a yes/no answer, because the caller must tell "not graph memory, fall through to the ordinary allocator" from "graph memory, but someone already holds it". I would rather keep the single seam function than add parallel hooks. So `freeOutsideGraphs` takes a step (`GraphFreeStep`: free, claim, freeClaimed, unclaim) and returns a `GraphFreeResult` (done, claimed, notGraphMemory). Both enums belong in the seam header, since the memory API side speaks them too. The hook lambda then forwards both arguments.

The rules are as follows. A missing or non-outstanding record is `notGraphMemory` for every step. `free` and `claim` return `claimed` when a claim exists. Otherwise `claim` sets the mark and returns done, and `free` clears the marks. `freeClaimed` and `unclaim` require an existing claim and otherwise return `notGraphMemory`. Both clear the claim; `unclaim` stops there, and `freeClaimed` goes on to clear `outstanding` and `committed`. `setMarks` must also reset `claimed`, so a relaunch that re-allocates the address does not inherit a stale claim. In `launch`, the double-free check reads the record once and also refuses when it is claimed, because the enqueued free owns it.

Callers of the hook in the memory API probably need updating to the new signature. They also have to pick the right step: claim when enqueueing, freeClaimed when the work runs, and unclaim if the enqueue fails. That still needs a look. The existing refused-launch scenarios that free outside graphs just use the plain `free` step.

Edge cases: a claim before any launch is `notGraphMemory`, since nothing is outstanding. A second claim and a plain free both report `claimed`. Dropping a claim must leave the allocation outstanding. After a claimed free completes, a further free is `notGraphMemory`. A launch that throws on a claimed address should leave the claim in place, so it can still be dropped afterwards.

The test should walk one allocation through that whole sequence. Before launch, free and claim both give `notGraphMemory`. After launch, freeClaimed without a claim gives `notGraphMemory`. A claim succeeds, and a repeated claim or free gives `claimed`. A separate graph whose free node releases the address throws `Error` on launch. Unclaim gives done and the record stays outstanding. Claim then freeClaimed clears outstanding, committed and claimed. Another free gives `notGraphMemory`. A relaunch makes a plain free succeed again.